The game draws and presents a new frame on every pass of the main loop, even when nothing on screen has changed, such as a face-down board before the first click. That wastes work. Worse, the animations step once per presented frame, so when drawing is slower than 1/60 s (a slow machine, a large window) the game itself slows down and a block turn takes longer than its 0.3 s. I want the game to keep real time at 60 steps a second however slow drawing is. It should redraw only when the picture changes, or when the window has lost its picture. The frame-rate figure should stay meaningful under both.

Today, while the window has focus, every RunPass that takes no event calls PresentFrame. That draws AdvancePass's view, sleeps in WaitForFrameSlot until the next 1/60 s slot and swaps, whether or not the picture differs from the last one. FrameSlotDelay keeps a single nextSlot. When the caller falls a whole period behind, it starts a fresh schedule instead of catching up. Game time is therefore tied to frames presented: a frame that costs two and a half slots gives roughly one game step per two and a half slots, and the turn animation, the clock and everything else stretch accordingly. The existing tests even pin that down, expecting about 40 frames a second from frames of 1.5 periods.

My plan is to separate passes from frames. The schedule becomes a small struct holding nextSlot. PassDelay tells how long to sleep. TakeDuePasses returns how many slots have come since the last call and moves nextSlot on by whole periods, so the phase is kept. A fresh schedule returns exactly one pass. More than kMaxPassesPerFrame (four) due slots are capped and the rest dropped. That is better than the current "restart once a whole slot late", which loses time, and better than unlimited catch-up, which could spiral after a long stall. Four passes per frame still lets a turn finish in 0.3 s at roughly 15 drawn frames a second. RestartSchedule zeroes nextSlot for when the game did not run at all: no focus, or a message box open. Missed slots there should simply not count.

Only the last of several due passes can be shown. The earlier ones are run with AdvancePass(false), so they do not count toward the frame-rate figure, and each runs CheckGameOver right away. That way the game plays out exactly as it would if every pass were drawn. The last pass's FrameView is compared with what the screen shows. It is drawn and swapped only when it differs, or when the screen is not current. This needs an equality on FrameView and a Screen record of what is shown. It also means AdvancePass grows a bool parameter and the frame-rate logic has to count passes whose picture is on screen. That logic lives in other code and still needs a look. The end-of-game test for the last pass still comes after its picture is on screen.

The window can lose its picture behind the game's back. HandleWindowEvent has to call InvalidateScreen on exposed, size-changed and focus-gained events, and focus-gained must also restart the schedule. Moves and key presses must not invalidate. A message box closing over the window should invalidate too, so I need to check where boxes are shown. For benchmarking, the loop counts passes and presented frames and prints them at exit under FLIPORA_BENCH.

Edge cases include PassDelay rounding up, so a late wake only shifts a pass. Another is a pass arriving three quarters of a slot early, which returns zero due. A stall of 50 slots yields four passes, and the very next slot yields one, showing the phase held.

The tests replace the old FramePacing ones. One walks the schedule directly through a sequence of counter times and checks the delays (13 ms, 9 ms), the pass counts, the cap and the restart. A PacedLoop fixture simulates the loop on a fake counter and scripted ticks. With it I want to pin down that a face-down board presents nothing over 300 passes, with the figure still reading "FPS: 61". A lost picture must be drawn once more. A running clock should present one frame per step, and a block turn presents 18 frames. With drawing at two and a half slots, a turn still finishes in 0.31 s, passes stay near 180 over three seconds, and the figure sits between 22 and 26. With drawing at ten slots, passes stay within four per frame. A ShellInput test covers the window events.